When a company folder is opened, nothing warns the user if the company database it names lies outside that folder. A copy of the folder would then still read and change the original database. The user should get a warning before the database is opened.

Right now CompanySession::Open loads MenuConfig and goes straight on to build the session and open the company database named by NomeDBAzie. Nothing compares where that file lives with companyDir(). With MenuConfig now resolving the NomeDBAzie variable against its ini and offering companyDbPath(), I can put the check in a free function, CompanyFolderWarnings. It returns a list of messages, so later checks can join it and a caller can use it without opening anything. Open takes an optional warn callback, defaulted to empty so existing callers keep compiling, and calls it after Load and before the session is built.

An empty companyDbPath (an ODBC text or a data source name) gives no warning. PathIsInside has to cope with a database file that does not exist yet, and with symlinks. The message uses native separators. Tests should cover a database inside the folder (no warning), one outside (exactly one warning), and a non-file database (none). They should also check that warn fires before the database is opened.